The tile editor window offers no way to change palette colours, to bring in tiles from an image file, or to see where the selected tile is used or which tiles go unused. Editing a palette or importing artwork currently means leaving the tool. The editor should let users pick swatch colours, import tiles from a file, and show tile usage, all recorded in the shared undo history.

Right now frmAltPane is built with only the shared EditHistory. It can edit tiles, but it has no way to ask the user for a file or a colour. frmMain already holds a dialogs object. I'll pass a UserDialogs reference into the constructor and keep it as a member. Opening pickers directly inside the window would be simpler, but then tests couldn't feed in scripted answers, so I'm not doing that. Every caller has to change, which means openEditor in frmMain passes its dialogs.

Each pen swatch in the editor gets a double-click handler, lblnespal_tEdit_DblClick(index), which opens the colour chooser. The existing pressed handler keeps choosing the pen. I'm also adding an "Import Tiles..." item to the Edit menu, a checkable "Show Unused Tiles" item to the View menu, and a permanent status-bar label, lblTileUsage, that shows where the selected tile is used.

Tests should cover these cases. A double-click writes the colour into the right ROM byte, which depends on which sub-palette is selected, and records exactly one undo step. Cancelling makes no step, and neither does picking the colour the swatch already has. Undo restores both the ROM bytes and the swatches.